When a wide character is split into pieces, the split too often wins with thin slivers that read well as ':' ')' '!'. An m comes out as ")" ":" "n". An i touching an n is also misjudged, because each piece is scored as a bare fragment even when it holds whole stacked parts such as a stem and its dot. Splits of fewer parts should win when readings are alike, and pieces should be judged by the parts they really contain.

Today the scoring callback Bewertung takes only an Urteil. In zerlegen each piece earns its stueck_bewertung minus STUECKPREIS, weighted by its width. A split wins if its average beats bewertung(ganz) by VORSPRUNG. The cost for each part scales with the part's width, so three narrow slivers pay no more in total than one wide piece. Pieces are also always judged as stapel 0, so a piece holding an i's stem and dot gets penalised as a bare fragment.

I plan to give Bewertung a second argument, the stacked-part count, and declare stapel_im_stueck here. It counts the components lying wholly inside the piece's columns, adds one if a component is cut, and returns 0 for a piece that only cuts a component. I also want a flat TEILPREIS per part, scaled by x-height. I prefer this to raising STUECKPREIS, which would still leave part count unpriced. The whole is one part too, so I add one TEILPREIS back when comparing it against the split. Callers in the line reader and their lambdas need the new signature. The test should pin down the i-plus-n cases, including a slanted piece, and the zero counts.